Several places that track sets of removed or changed object ids each spell out their own hash set of WORD ids. Document removal, its clean-up of draw-object references, and the save list's changed and deleted id tracking should all share one common object-id set type. That keeps these paths consistent and lets the set's representation change in one place.

Today the document header declares CleanUpRemovedDrawObjects and RemoveObjectDeferring in terms of std::unordered_set<WORD>. RemoveObjects builds such a set to gather the removed plain objects' ids for one pass of clean-up at the end. The save list keeps two mutable sets of the same kind, m_changedIds and m_deletedIds. Each file pulls in <unordered_set> itself. I want these call sites to name one type from document/ObjectIdSet.h instead of repeating the container choice. I switch the two private declarations, the matching definitions, the local in RemoveObjects, and the save list members. I drop the <unordered_set> includes where nothing else needs them.

The new type has to support what the callers use. CleanUpRemovedDrawObjects checks empty() before it does anything, and the other callers probably insert, look up and clear. I still need to check every use against the new type's interface. This is a refactor, so a test should show that RemoveObjects still clears references to every removed draw object, that an empty removal set is a no-op, and that the save list's changed/deleted queries give the same answers as before.